The Database tests keep a private helper that captures a DatabaseError's message, or "(none)" when nothing throws. Other test files need the same check and would otherwise copy it. It should be shared from one place so every database test reports failures the same way.

In this test file, an anonymous-namespace template `failure` runs an action and catches `DatabaseError`. It returns `error.message()`, or `QStringLiteral("(none)")` when the action does not throw. The helper has nothing to do with this file's fixtures. Other test sources that exercise database errors probably want it too, and copied versions could drift in their sentinel text or in which exception type they catch. I am moving it into a small shared test header, `DatabaseFailure.h`, under `quillmere::test`. Here I include that header and add `using test::failure`, so the existing call sites stay as they are.

The shared version must keep the same behaviour: catch only `DatabaseError`, let other exceptions propagate, and return exactly "(none)". Existing assertions compare against those strings. The header needs the `DatabaseError` declaration and QString. Being a template, it can live entirely in the header. The build setup probably needs a look so test targets find the header. The existing tests already pin this behaviour, so no new test is needed.